When a collection closes, its check for an emptied data file reads the file in its own way rather than the way every change reads it. The two readers could disagree about whether the file holds any lines, so recovery might run, or not run, when it shouldn't. The close check should judge the file exactly as changes do.

Right now CheckDataFileOnClose calls the local nonEmptyLines helper. That helper decodes the file with readTextFile, splits it with forEachLine and builds a whole QStringList of the non-empty lines, only so the caller can ask whether the list is empty. Meanwhile DataFileText already wraps reading the data file for changes: it holds the raw bytes, decodes them and splits them into lines. Keeping a second reader means any rule about encoding, CRLF or blank lines can drift between the two, and then the decision to call RecoverDataFile from m_rows stops matching what a change would see. I'll construct a DataFileText for m_activePath and test its line count against zero. That also avoids copying every line into strings just to check emptiness.

Before relying on that count, I need to confirm it skips empty lines the way the old helper did. Otherwise a file holding only blank lines would stop triggering recovery. The old exists out-parameter was never used on this path, so a missing file should still read as zero lines and recover. Once nonEmptyLines has no other callers, I can delete it. Tests should cover these cases: rows in memory with a blank-only file recovers; a file with one real line is left alone; a missing file recovers; an active download skips the check.